A worksheet whose cells are mostly numbers can get around the limit on how much text a single read may hold. Number texts are now produced only after the sheet has been read and are filled in when the payload is built. Their text never counts toward the sheet's text limit. Such a sheet should fail with the same "worksheet too large" error as a sheet of plain text of that size.

Today `SheetCells::add` adds the UTF-16 length of each cell's text to `textUnits_` and throws `ImportError::worksheetTooLarge()` once the total passes `readerProtocol::maximumSheetTextUnits`. Pending cells take a different path. They carry only a key in `offset` with `isPending` set, and their text comes from `resolvePending` inside `payload`. That text is written into the grid and never counted. Now that number texts are worked out after the sheet is read, probably in the reader's new number-text code, a sheet of numbers bypasses the limit completely.

I'll move the add-and-check into a private `countText` helper and call it from `add` and also from the pending branch in `payload`, right after the text is resolved. I'm not trying to count pending text at add time, because its length isn't known until then. Cells outside the range are skipped before resolution, so they don't count, which is the same as `add` dropping cells outside a declared range. The header needs the declaration and a note on `payload` that pending texts count as they are placed. A test should show that a numeric sheet whose formatted texts exceed the limit fails with worksheetTooLarge, and that a sheet just under the limit still loads.